Today the game knows only two languages, German and English, with Language 1 for German and 2 for English. The text is being moved to translation catalogues that hold seven languages in all. The settings need to accept and keep any of those seven, both for the chosen language and for the language used on first start. Otherwise a saved choice of Dutch, for example, would be refused or clamped back.

ShellState holds Language and FirstStartLanguage. VisitFields declares both with Bounds{1, 2}, so any value above 2 is outside the range the settings code enforces, whether it is read from a settings file or taken from the desktop on first start. The rest of the game now looks texts up through Translate by language number from 1 to 7, and the tests loop up to kLanguages. The bound here is the one place that would still cap the choice at two languages. I'll include core/languages.h and use Bounds{1, kLanguages} for both fields. Spelling out 7 would drift the next time a catalogue is added. The comment on Language gets updated so it points to that header for numbers 3 to 7.

The existing values 1 and 2 keep their meaning, so old settings files still load as they did. The DumpAt slot for Language stays at 16. Translate already falls back to English for numbers outside the range, but the bound should still reject them at load. A test should check that a settings file with Language set to kLanguages round-trips. It should also check that a value one above kLanguages is rejected or clamped, whichever Bounds does.